The animated activity indicator control exists in the codebase but never shows up among the available value controls. Designers can't find it in the "Controls" group or place it on a form. It should be registered and listed alongside the progress bar, scroll bars, track bar and splitter.

Right now RegisterValueControls guards itself with a static registered flag. It registers TwzThumb through rtl::RegisterClass. It then calls Register2DObjects in three groups: "Controls" gets TwzProgressBar, TwzTrack, TwzScrollBar, TwzSmallScrollBar, TwzTrackBar and TwzSplitter; "Buttons" gets TwzAngleButton; "HUD" gets the Hud variants. The animated indicator class is in none of these lists. Since this function appears to be how value controls become visible, the indicator is probably unusable from the designer and from serialization.

The fix follows the existing pattern: include its header and add TwzAniIndicator to the "Controls" template list. I'll place it after TwzSmallScrollBar, next to the other value-style widgets. I won't give it its own group or a separate RegisterClass call, because the variadic list is clearly the intended mechanism. Still to check: the header path matches, and the class meets whatever Register2DObjects requires, which is probably a default-constructible 2D object. A test should confirm the class can be created by name in the "Controls" group after registration. It should also confirm that calling the function twice still registers only once.